Finishing a file operation today leaves the user guessing. The completion box says only "完了しました。", with no hint of where the outputs went or what they are called. A delete removes the ticked recordings without saying how many go to the card's delete folder and how many go to the trash. And after any flow, the open recording comes back at frame 0 and stopped, even when the user had it paused mid-drive.

Wanted:
- The completion names the output folder and the files written, and offers to open the folder.
- A delete asks first and reports where each recording went.
- The recording returns to its frame and play state afterwards.
- A GPX export does not disturb the open recording at all.

Right now `CFileOps::Run` always calls `host_.stopAndClose` before preparing the work. When the flow stops running, the `flowRunning` handler simply calls `SelectRecording` on the selected row. That opens the movie fresh: stopped, at frame 0. The only resume logic is the start-up one in `PrepareRecordingViews`. It compares `resumePath_` and seeks once, then clears itself, so a flow never feeds it.

The completion box is built from a single string with the OK type. `AskYesNo` only takes a text id, so it cannot carry a sentence built from counts and folder paths.

For the recording, I want the closing step to remember four things: the entry's front and rear paths, the master camera's position, and its engine state. I key on paths rather than the row index because a delete renumbers the rows. When the flow ends, I look the recording up in the current rows by those paths. If it is found, its row opens and the saved position is applied once the views are prepared, which is the only point where the slider range allows a seek. If it is gone, the selected row opens from the start.

Restoring "paused" is subtle. A freshly opened engine is stopped and will only pause after playing. So I play and pause it, which is silent because the fade-in has not begun, and then seek exactly. A recording that was playing plays on from its frame.

A flow that does not close the recording must leave it alone entirely. The GPX export only reads GPS blocks, so `Run` should take a choice of whether to close. The end-of-flow handler then returns early when nothing was closed.

For the completion, the flow's outcome should carry an optional summary line, the folder and the list of files. The text is built as follows:
- "完了しました。" first.
- The summary, if any.
- The folder, passed through `QDir::cleanPath` so a trailing slash from the folder dialog disappears.
- A few file names, then a count of the rest, so a long list cannot push the question off screen.

When there is a folder, the box becomes yes/no with "フォルダーを開きますか？" as its last line. Yes opens the folder in the file manager through an injectable answerer hook that defaults to `QDesktopServices::openUrl`, so tests can record the URL instead. With no outputs, the box stays a plain OK with the single line.

For delete, the question should state the total and the split between the card's "Delete Folder" (with its path) and the trash, and the completion should repeat that split. If the answer is no, nothing moves. But the movies were already closed for the flow, so the recording must still reopen where it stood.

Separately, the GPX export reuses the file-selection dialog, which needs its own title. The request therefore gets an optional title id, where -1 keeps the mode's own title.

The tests should pin down several things:
- The plain completion keeps type 0.
- For delete, the exact question and completion texts, with type 4 then type 0.
- Answering no to the delete keeps all rows and files, leaves the delete folder empty, and reopens at the same position, paused.
- For save, join, CSV, still and GPX, the completion's folder line, a file line for every written file and nothing else, and exactly one opened URL; answering no opens nothing.
- GPX keeps the same open serial and position.
- A save reopens paused at the same frame.

A shared helper that plays, pauses and retries the seek until the position moves off 0 gives these tests a reliable non-zero frame.